Boxes 402 and 403 come out of the loader already formatted as parenthesised deductions, while every other box comes back as a plain number. The loaded values should all be plain figures, with the declaration window alone responsible for how each box is displayed.

Today `Declaracion::CargarCasillas` special-cases 402 and 403. It converts the value with `convertirNumero`, takes the absolute value and formats it with `(###,###,###,##0)`. If the value does not parse, it stores an empty string. Every other box gets `n->texto()`, or the raw text when it is not a number. So the map mixes display strings with data. Any caller that wants the number back for 402 or 403 would have to strip parentheses and separators, and a non-numeric stored text is lost for those two boxes. I am dropping the branch so the same plain-number rule applies to all boxes, and noting in the comment that the window shows each box in its own form.

The comment on `CasillasCargadas::valores` must change to say the values are plain numbers. The declaration window probably has to take over the parenthesised display of 402 and 403. That is still to check in the form code, along with any other reader of `valores`. A test should pin that loading 402 or 403 yields the plain figure, and that non-numeric text passes through unchanged.